The insertion screen tests run script steps as a person would, and they can name categories and entries by catalogue ID ("@category:ID", "@entry:ID"). They cannot name an attribute that way. The new per-type advert value cases need steps that find an attribute by its catalogue name, whatever the app's language. Scripts should accept "@attribute:ID" and resolve it to that attribute's name.

In runSteps, the key resolver checks for "category:" and "entry:" prefixes. For each, it parses the number after the colon, looks the object up with getById, and returns its name(). Any other key goes to env.text; if the result is the key itself, the resolver returns nullopt. So today "@attribute:36" would fall through to env.text, find no such text, and fail the step. The shared value cases now cover every attribute type the insertion form offers. For rows like the date attribute, a script may need to tap or wait for the attribute's own label, and hard-coding the German string would tie the script to one language.

I'll add a third branch in the same pattern. It checks for the "attribute:" prefix, calls VLAttribute::getById on the stoi of the rest, and returns attribute->name(). This also needs the VLAttribute header. A separate helper would not be consistent with the two existing branches, so I'm not adding one. If the lookup fails, the branch falls through to env.text like the others, so an unknown ID still fails with the step and what was showing. The comment above runSteps should list "@attribute:ID" too. A test should show that a script step using "@attribute:ID" taps or waits on the row whose label is that attribute's catalogue name.